Deleting a collection by path can remove the wrong directory. If another process renames the collection away and puts a new collection at the same path between the time we open the directory and the time we lock it, the deletion can destroy a directory the path no longer refers to. That directory may be another process's open collection. Deletion must never remove a directory the path does not name once the lock is held. In that case it should fail with a clear error.

Today `remove_collection` opens the directory, builds a `Claim`, takes `try_lock()` on the directory it opened, and then calls `remove()`. The lock only covers the directory handle we already hold. If the path is renamed and a fresh collection is created there before we lock, we lock the moved original, and `remove()` then acts on a directory the path no longer names. That directory could be another process's open collection. The open path already re-checks the name after locking and reports "was moved or replaced by another directory while it was being opened". I want the same shape here. After `try_lock` succeeds, I ask `claim.dir().directory().is_named_by(path)`. If the path no longer names our directory, I return an `IoError` with EAGAIN saying the collection "was moved or replaced by another directory while it was being deleted", and I remove nothing.

To test the race, I fire the existing open-lock hook just before locking. The test hook renames the collection away and creates a new collection at the path. The test then checks the exact error message, that the moved directory is byte-for-byte unchanged, and that the new collection at the path still reopens with its own ids.